The Windows screen saver loads the brain libraries straight into its own process: every saver window builds a session with the platform library loader. That means foreign code runs with the saver's full rights on the user's desktop. Brains should run only in a separate, confined worker process when the caller starting the saver supplies a way to reach one. Without that, the saver should still run on its design defaults and built-in humans, loading no library at all. If the worker-backed saver gives up partway through, the window should close instead of hanging on a dead frame.

Right now the window procedure builds a `SaverWindow` on `WM_CREATE`, and that window holds a `SaverSession` by value. The session is constructed with `makePlatformLibraryLoader()`. `startSession` is then called with empty options, so the session runs on the design's defaults, the built-in humans and the 5 ms timer. The rest of the procedure talks to that concrete session: `handle` binds a `SaverSession&`, and `followTimer` reads its timer period. Because the loader is the real one, any brains the session decides to load end up inside the saver process itself. That is exactly what I want to stop.

My plan is for the window to stop caring what kind of saver it drives. `SaverWindow` will hold a `std::unique_ptr<SaverControl>`. `handle` will work through a `SaverControl&`, and `followTimer` will read the period through the pointer. A `SaverSession` can still fill that slot, and so can a client that forwards to a worker. The ticking, painting, pointer and resize code then stays the same for both.

The saver has to come from somewhere, and it must not be a global, because the file's own rule is that nothing of the saver is global. The framework already owns the per-window state, since it parses the command line and creates the window. So the framework will carry the opener it was handed, and the window procedure will ask for it by window handle. A small `openSaver` helper will try that opener first. If there is no opener, or the opener returns nothing (for instance, the worker would not start), the helper builds a `SaverSession` with a null loader and starts it with empty options as before. Brains can never load in that fallback. I prefer this over keeping the platform loader as the fallback, because silently loading libraries in-process whenever a worker fails would defeat the purpose. I also need to confirm that the framework's state can already be reached from the window during `WM_CREATE`. If it is attached only after `CreateWindow` returns, the lookup would always miss and every window would quietly take the fallback.

A worker-backed saver can also fail after it has started: the worker crashes, hits its memory limit, or stops answering. On each timer tick, after presenting whatever the tick produced, I will check `abandoned()` and post `WM_CLOSE` to the window. Posting rather than destroying inline keeps teardown out of the middle of the timer handler, and the normal close path already cleans up. For the in-process fallback, `abandoned()` should presumably never be true, so its behaviour stays the same.

Several other places change with this. The framework's `runScreenSaver` and `runSaverWindow` take the opener and store it. The worker's `serveSaver` loop must not send an answer to the brains offer, since the request that needs the files comes right after it. The process launcher gains confinement for the worker: a restricted, low-integrity token, a job that limits child processes, memory and UI access, and, on Windows, an environment kept because the process needs one to start at all. The file's header comment also needs to describe the two ways a saver is obtained.

Tests should pin down four things. With no opener, a window runs and never calls into a library loader. With an opener that returns null, the window falls back to the same loader-free session and still gets a running timer. With an opener whose saver reports itself abandoned, the window closes on the next tick. The timer period the window sets follows whatever the opened saver reports.